A list box set to show several columns can hold more columns of items than fit across it. Today the only way to reach the hidden columns is the arrow keys. There is no horizontal scroll bar, and the mouse wheel does nothing useful, so a mouse user cannot get at those items. The box should show a horizontal bar along its bottom whenever columns lie out of view, and the bar should scroll a column at a time. The wheel should scroll by columns in a column box and by lines in an ordinary box, stopping at either end. The bar should also follow when keys scroll the box.

Right now TListBox paints its items itself and keeps topIndex_ aligned to the start of a column whenever columns_ > 0. Keys move ItemIndex and TopIndex follows, but nothing else scrolls the box. I want a child QScrollBar on the widget, which I create in CreateWnd because the widget has to exist first. The class holds it as a pointer, so the header only needs a forward declaration, plus an out-of-line destructor. I use a QScrollBar instead of switching to a scroll area because the painting and row arithmetic all rely on the client rectangle. The tricky part is that the bar takes space away from the rows. So GetClientHeight is overridden to subtract the bar while it shows, and that reduces RowsPerColumn, which can raise the column count. Deciding whether to show the bar therefore takes a second pass to settle.

UpdateScrollBar computes horzShown_ and realigns topIndex_. It then sets the bar's geometry, range (ColumnCount minus the columns shown), page step and value, all under a QSignalBlocker so the bar doesn't feed back into SetTopIndex. It has to run from Resize, ItemsChanged, SetColumns and wherever TopIndex changes. The bar's valueChanged handler sets TopIndex to the value times RowsPerColumn. For the wheel I catch WM_MOUSEWHEEL in WndProc and call a shared ScrollBy. It moves one column per notch with columns, or a few lines per notch without them, and clamps at both ends so the last screen stays full.

Tests should check several things. With few items there is no bar and the client height is unchanged. With many items the bar is visible, horizontal and flush with the bottom, and its maximum is the number of columns minus the ones shown. Moving the bar changes TopIndex and ItemAtPos. Wheel notches step one column and clamp at both ends, with the bar following. Setting ItemIndex to the last item pushes the bar to its maximum. A single-column box scrolls three lines per notch, clamps at the end and never shows the bar.